The drawing surface used by our reports can only place text, plain rectangles, filled rectangles and images. Charts also need filled faces with a coloured outline and thin coloured lines. The test canvas must record these too, with their corner points and colours, so chart layouts can be checked in unit tests without real printing.

The recording canvas in the test support stores each drawing call as a Call with an op, a bounding rect, text, placement, source and page. Today drawText, drawRect, fillRect and the image calls go through record(). The Canvas interface is gaining a polygon call that fills with the current fill colour and outlines with an ARGB colour, plus a thin line call with its own colour. Since both are pure virtual, the recording canvas has to implement them or the tests stop compiling. For each one I record the geometry and colour in the new points and outline members of Call.

I still fill rect so the existing checks on placement keep working. For a polygon I compute the bounding box by hand with std::min/std::max over the points, which is why I need <algorithm>. An empty point list leaves a default QRectF rather than reading front() on an empty list. For a line I build the rect from both ends and normalize it, because a line may run up or left and would otherwise give a negative width. Tests should check that points keep their order, that outline holds the colour passed in, and what bounds an empty or backwards input gives.